When a part has faces written twice, once in each winding, repair drops both copies, which can punch holes in an otherwise closed body. Repair should keep one copy, wound to close with its neighbours, and say how many it kept. When the neighbours cannot settle which copy to keep, it should give the part back untouched and say so, rather than guess.

Today `RemoveDoubleSkinnedPairs` returns only a count, and `RepairReport` has only `doubleSkinnedPairsRemoved`. Tidy stores that count and treats any removal as a change. The trouble is that a face listed once in each winding is not always a pair that cancels out. It can be a real face whose neighbours need it, so removing both copies opens the body. I'm having the pass return a `DoubleSkinReport`, and I'm adding `doubleSkinnedFacesKept` and `doubleSkinnedCopiesRemoved` to the report so the summary can say what happened. Refusing and restoring the original is better than guessing a winding, so faces left undecided go into `refusedDoubleSkinned`, and RepairMesh hands back `original`.

The export fix report needs the same two counts, and its summary line needs to show them. The tests should write again, turned over, every first, second or tenth triangle of a box, a grid box, a sphere and a hollow sphere. They should place the copies after the part, before it, beside each face, and with the whole list back to front and the corners rotated. Each case should check that the body stays closed at its known volume.